A very long customer name makes saving the requirement workbook fail, and the only message is the system's generic "file name too long". The save should instead be refused before anything is written, with a message that names the customer name as too long and asks for a shorter one.

Right now saveInto builds the base name from the phone and customer name (or falls back to "制作要求"), passes it through FolderNames::safe, and hands it to saveUnderUnusedName. When the name is too long, the write itself fails and the user sees a system error that says nothing about the customer name. I want to check the length up front with FolderNames::fits, as prepare does for the export folder. The check should cover the longest name saveUnderUnusedName could produce, so I test base plus " (9999).xlsx", not just base plus ".xlsx". That way a numbered retry cannot pass the check and then overflow. The error goes through QCoreApplication::translate, because this is not a QObject, and it quotes the trimmed customer name.

A test should use a 90-character name of '张'. It should expect an Error whose message contains "太长" and the name, and it should check that the folder stays empty. A 77-character name should still save, as "13800138000-" followed by the name and ".xlsx".